Several test files each define their own PutFragment (and some their own EmptyImage) helpers. The copies have drifted: they use different data patterns, and some take an optional start page while others don't. Includes also depend on relative or flat paths. The tests should share one set of image-building helpers and include headers by their full project path.

In this test file, PutFragment is a private helper in the anonymous namespace. It takes the start page from NewFragmentStartPage, writes the message entry and the description, and then fills Length bytes from that page with the pattern (k * 13 + Slot) >> 1. Other test files carry near-copies. One uses (k * 7 + Slot * 31) >> 2, clamps the fill to IMAGE_SIZE and accepts an optional Page. One writes no data at all. Three copies of EmptyImage are also identical. I want a single shared version in a common test header under vorlak::testing, and I'll pull it in with using declarations. The shared helper will probably keep the optional Page and the IMAGE_SIZE clamp, but I still need to check that.

Switching to the shared helper changes the fill bytes in this file. Any expectation here that hard-codes particular data bytes needs a look; expectations computed from the image itself should be unaffected. The includes move to full editor/... paths in the same step, and that needs matching include directories in the build. Once testing:: is a nested namespace of vorlak, bare testing:: in files with using namespace vorlak becomes ambiguous, so other files switch to ::testing::. The existing tests passing unchanged is the check.